The screenshot writer and the audio writer each carry their own copy of the logic that reserves a temporary output file beside the target. That logic covers the naming pattern, the mkstemp call, the error message and the permission fix-up. The two copies can drift apart. They should share one implementation so that both kinds of output create their temporary files the same way, with the same permissions and errors.

Today CTemporaryFile in the screenshot code builds the pattern ".<name>.chordwell-XXXXXX" in the target's folder, using "." when the parent path is empty. It copies that into a char vector for mkstemp and throws CHostError with strerror(errno) on failure. It then fchmods the descriptor to the mode a new file would get, because mkstemp creates its file 0600. It takes that mode from a local newFileMode helper that reads the umask by setting and restoring it. CAudioWriter's constructor repeats all of this and keeps its own newFileMode in an anonymous namespace. The only real difference is that the audio side keeps the descriptor open for writing, while the screenshot side closes it at once.

I'll move this into one host function, createTemporaryBeside(target, temporary). It creates the file, fixes its permissions, stores the path and returns the open descriptor. That shape fits both callers: the screenshot constructor wraps it in close(), and the audio writer keeps the descriptor. Returning only a path would force the audio writer to reopen the file. Once the helper exists, both newFileMode copies, the vector include and the sys/stat include can go from these files. A test should check four things: the temporary name lands beside the target, including when the target has no folder; the permissions honour the umask rather than staying 0600; the error names the folder; and both writers still rename or remove the temporary as they did before.